A picture's size is checked only against a fixed minimum width and height in millimetres. That floor says nothing about whether the texts of a given chart or map actually fit. With many scenarios the legend crowds the page, and a page that passes the floor can still get labels that run off it or sit on top of each other, a curve or a marker. The size check should instead ask whether this particular picture's texts fit on the requested page. A chart with a long legend should still lay out cleanly, with every scenario named. When a page really is too small, the user should be told so in those terms, along with the size it needs.

Today CheckSide rejects a side below kMinPageWidthMm or kMinPageHeightMm with "titles, axes and legend need at least %2 mm". That guess does not depend on what is drawn. The chart test with 30 scenarios asserts that every name appears and that every SVG text lies within 453.6 by 283.5 points, and it skips the turned axis title. I am dropping the fixed floor from CheckSide and CheckPicture. In its place the profile and map commands check the actual page through plot::CheckChartPage or plot::CheckMapPage, wrapped in CheckPictureFits. For the map, that check needs the computed levels, because contour labels take space, so it runs after ComputeSection or ComputePlan. For a map with no run yet, the panel should probably be PeriodPanelBeforeRun rather than an empty MapPanel.

A laid-out page is a better thing to test than raw SVG coordinates. For the 30-curve test I keep the check that every name appears in the SVG. I then take ChartLayout(chart, {}) and expect LayoutProblems to be empty, and expect exactly one frame. I also expect the "方案1" legend entry's box top to fall below that frame's Bottom(), which pins down that a long legend moves under the curves. The per-page table of sizes probably belongs in layout_test. The usage test row for "40x30" has to carry the new message. The noise map SVG test should print svg.error().what when it fails.